When a saved ride's blend distance is stored as NaN, loading keeps that NaN. Every track offset computed from it then comes out as garbage. Such a ride should load normally instead, using the default blend distance. Its offsets should come out as the stored values, so one bad float doesn't ruin an otherwise readable ride.

The ride-section reader rejects structurally damaged input, such as a cut name, with a message like "Datos incompletos". A blend distance that reads back as a non-number probably just passes through into the Coaster unchecked. Any blending in offsetAt that divides or interpolates by that distance then turns NaN too. Failing the whole section over this seems too harsh, because the rest of the data is intact and a sensible default exists. So I want the reader to check the float it reads and substitute the default of 16 when it isn't usable. Whether infinities, zero or negative values should get the same treatment still needs a look in the reader.

The test builds a single ride section byte by byte. It has one core, the seven 4s and eleven zeros that come before the blend float, a NaN in that slot, then one offset entry carrying the point (0, 2, 0). I can't make NaN with a literal, so the test needs <cmath> for std::nanf. It should pin two things: blendDistance equals exactly 16.0f, and offsetAt(12.0f) returns exactly (0, 2, 0). The second check proves that the sampled offset comes out finite and correct, not just that the field was patched.